Every end-to-end test fixture that drives the launcher against the local demo service repeats the same setup: it starts the service once per suite, resets its state before each test, checks that the launcher is installed, and hands it the service environment. The copies are drifting apart, and new suites copy them again. I want one shared fixture that both plain and parameterised tests can inherit from.

Right now e2e_entry_test keeps its own suite setup. SetUpTestSuite makes a QTemporaryDir, builds a local_service in its "service" subdirectory, starts it with "--demo", and records last_error in a static failure string. SetUp asserts that failure is empty, clears switches and the journal, asserts run.installed(), and merges service->process_environment() into the run. A QTemporaryDir and a launcher_process rooted in it are held per test. e2e_framing_test has the same code almost line for line, but it is a TestWithParam and skips clear_journal. That gap is the drift I want gone. I am moving this into one shared base in a support header. It is a class template on the gtest base, defaulting to ::testing::Test, so the framing suite can pass TestWithParam<framing_row>.

A template fits better than a plain base plus a parameterised copy. It keeps one body of setup while letting gtest's parameter machinery work. The base has to expose service, run, dir and failure as protected members under the same names. e2e_framing_test's own TearDown, which kills the run and calls release_waits, still uses them, and so does the entry test body. The entry test still needs the journal cleared before each test. Clearing it in the framing suite too should be harmless, but I still need to check that. I also need to check the other launcher suites that carry this boilerplate. The existing tests are the check: the entry log tests should still find a clean journal, and the framing rows should still instantiate and run.